Reading a whole file (or a pipe, or a process's cmdline) into a string is slow in our test builds. They are compiled without optimisation and run under a sanitizer, and there a file of a few MiB takes seconds to read. The test suite should read such files quickly, with the same bytes as before, and without each caller having its own copy of the reading code.

Today `leer` and `leer_si_hay` build their result from a pair of `std::istreambuf_iterator<char>`. The process-lookup code in `JuegoEnMarcha` reads `cmdline` the same way. That walks the stream one character at a time through iterator calls that are not inlined at -O0, and the sanitizer checks every access, so the cost scales badly with file size. The behaviour itself is fine. `leer` gives "" when the file cannot be opened, reads a pipe until its end, and `leer_si_hay` returns nullopt for non-regular or unopenable files.

I'll add one helper, `todo_de(std::istream&)`, that streams `rdbuf()` into an `std::ostringstream`. The library then copies a buffer at a time. I'll move the result out with `std::move(todo).str()`, and use the helper in all three places, so `<iterator>` gives way to `<sstream>`. One edge case needs a look: inserting an empty or failed rdbuf sets failbit on the ostringstream rather than throwing, so an empty or unopenable file should still give "". A test should pin down that empty files, missing files and binary content with NUL bytes round-trip exactly. It should also check that a multi-MiB file reads back unchanged.